The end of month form only serves the receivables and payables subledgers. It is tied to a subledger side and always calls the subledger month-end run. The invoicing ledger needs the same form: cut-off date, explanation or end-of-year notice, run button, completion dialog. It cannot reuse it, because it has no subledger side, it may want a different date caption, and it may have no period field that drives the end-of-year notice. The form should work for any ledger that supplies its own run, date caption and optional period field. Receivables and payables must behave exactly as they do now.

Today `MonthEndSetup` carries a `subledger::Side`, and `TMonthEndForm` uses it in two places. In `activateModule` it looks up `subledger::tablesOf(side).periodField` on the ctrl record to decide whether `endOfYear_` should replace the explanation with the end-of-year notice. In `Button1Click` it calls `subledger::runMonthEnd` with that side and turns any outcome other than `Closed` into a warning through `monthEndMessage`. The date label caption is also hard-coded to "Date of end of month". So the form is really a subledger form, and a third ledger like invoicing has no way in.

The cause is that the setup describes which subledger to use instead of what to do. I'll replace the side with three things. The first is a `dateLabel` text. The second is a `periodField` name, which may be null. The third is a `run` callable taking the company database, the cut-off `db::Date` and a `kitcore::LockWait&`, and returning a `QString`. The string is empty when the run finished and otherwise holds the message to show. That keeps the form ignorant of `MonthEndOutcome` entirely. I considered having the callable return `MonthEndOutcome`, since the form already knows that enum, but then every other ledger would have to fit its refusals into the subledger's outcome set. A plain message string is what the form actually needs, since it only ever shows the refusal and stays open.

For receivables and payables I'll write a small helper in the anonymous namespace that builds the callable for a side. It wraps `runMonthEnd` and maps `Closed` to an empty `QString` and anything else to `monthEndMessage(outcome)()`. Both setups get the period field from `tablesOf(side).periodField` and share one `endOfMonthDate` text with the old caption. Their behaviour stays the same: same run, same warning, same caption, same end-of-year check. The aggregate initialisers change order, because `helpContext` now follows the names directly, `dateLabel` comes before the explanation and the other new members come after it. The header's field order has to match, and I'll check that no other place builds a `MonthEndSetup` positionally with the old layout.

There are edge cases. A null `periodField` must skip the end-of-year lookup entirely, so the condition becomes `!ctrl.isEmpty() && setup_.periodField`, and `endOfYear_` keeps its default. If the ctrl table is empty we still skip, as before. One subtlety in the run path: an empty string signals success, so a ledger must never return an empty refusal text for a failure. The header comment should say so. The invalid-date path stays ahead of the run and is untouched.

The header needs `<functional>` and `core/DateTime.h` for `db::Date`. The forward declaration of `subledger::Side` goes, and `kitcore::LockWait` is forward-declared in its place. The header comment should now describe a ledger form in general and mention that a run which changed nothing is told and leaves the form open. The invoicing side then needs its own setup built on this, which lives elsewhere.

Tests should pin down a few things. Receivables and payables still show the end-of-year notice on the last period and the explanation otherwise. A refusing run shows its text and keeps the form open, while an empty result reaches `Finished_Dialog`. A setup with no period field never shows the notice and doesn't touch the ctrl field. The date label shows the setup's text.